The GUI looks up every localized string by a bare numeric ID string. In the chat windows these are "91302", "0060", "91304", "91307", "0165", "91308", "91309", "0309", "0090" and "91300". Nobody reading the code can tell which text a call shows. A typo in an ID compiles fine and quietly shows the wrong text or none at all. I want every text lookup in the GUI, starting with the chat window and its queue request sheet, to name the string it means. The shown text must stay exactly the same in every language.

Right now the chat window controller and the queue request sheet call `context_.text` with string literals holding numeric IDs. `updateLanguageStrings` sets the contacts outline header and accessible name from "91307". It sets the queue table header and accessible name from "0165", the message table's accessible name from "91308", the message field's accessible name and placeholder from "91309", and the toolbar icon text from "0309". The window title is "0090" when `userName_` is empty. `loadDefaults` sets the same "0090" title, and `reloadQueueTable` labels waiting rows with "91300". The sheet labels its Ok and Cancel buttons "91302" and "0060", and `onWindowLoad` fills the message field from "91304".

The trouble is that these literals carry no meaning and get no checking. The same ID is repeated in several places, such as "0090" in two functions and "91308", which the chat message window also uses. To confirm that two call sites agree you have to compare digits by eye. A wrong digit only shows up at run time.

I'll use the shared texts header that the trading ticket, the account statement, the resources view and the chat message window are also moving to, and include it here. Each literal becomes a named constant in the `texts` namespace: `kRequest`, `kCancel`, `kHi`, `kContacts`, `kSupport`, `kConversation`, `kTypeAMessage`, `kRecentConversations`, `kChat` and `kWaitingForAcceptance`. I could have added local constants at the top of this file. That would keep the ambiguity between files, though. The chat message window and this controller must both point at the same conversation text, and one shared name makes that visible. An enum is the other option, but `context_.text` takes an ID, and elsewhere the statement window builds IDs at run time from action data. So the constants should probably keep the same string form, just named. I still need to check the header's exact type so that `context_.text` accepts it unchanged. The same goes for call sites that now pass a constant to helpers expecting a `std::string`, such as `SummaryTableModel` and `rangeText` elsewhere.

Every constant has to map to the digits it replaces, and that is the main risk. `kChat` must be "0090", `kSupport` must be "0165", and so on. Getting any one wrong would swap a label without a compile error. Names are decided by meaning, so where one word has more than one ID the name needs a suffix. The ticket uses `kPrice0232` for this, and I should follow that pattern wherever a clash shows up. The ternary in `reloadQueueTable` grows longer and has to be rewrapped. Its logic stays the same: waiting rows get the waiting text, and other rows get `qt(row.name)`.

Beyond this file, the texts header needs each of these constants defined. Other controllers are being converted in the same sweep. Any remaining literal IDs in the chat area are worth a search afterwards so the conversion is complete.

A useful test would check that each constant in the texts header equals the ID it replaces. It should also check that every constant resolves to a non-empty entry in each shipped language table, which catches a bad mapping or a dropped ID. A light GUI check could open the chat window and confirm that the title, placeholder and queue header read the same as before in the default language.